The close tests depend on wall-clock guesses. The stub mirroring program sleeps a fixed two seconds and hopes the workbench has closed by then. The polling loops use ad-hoc timeouts (1 s, 5 s, 10 s) that differ from each other and from the rest of the suite. On a slow or loaded machine the mirroring test can fail spuriously, because the stub may finish before the workbench ends. Replace the guesses with explicit ordering and one shared wait limit, so the tests pass or fail on behaviour rather than timing.

In MirroringProgramOutlivesTheWorkbench the stub zqscrcpy touches a "-started" file, sleeps 2 seconds, prints to stdout and stderr, then touches "-finished". The test asserts that "finished" does not exist yet when the driver returns. That only holds if the workbench closes within those two seconds. Under load the assertion can fail although nothing is wrong. Elsewhere the file waits with arbitrary budgets: LoopbackListening allows 1000 ms, the SIGKILL poll 5000 ms, and the finished poll 10000 ms.

I want ordering, not guesses. The stub will poll for a "-go" file beside itself in short sleeps. The test creates that file only after the driver has returned and it has checked that "finished" is still absent. This proves the mirroring program outlives the workbench. The stub also needs a bound so it never hangs forever if the test aborts early. A counter capped at 1200 iterations of 0.05 s, roughly a minute, keeps a stray process from lingering. The loop uses only POSIX sh arithmetic so /bin/sh runs it.

For the timeouts I'll use the shared kEventWaitMs from wait_until.h, which the other test files are switching to as well. A generous common limit removes spurious failures and costs nothing when things work, since every loop exits as soon as its condition holds. One caveat: LoopbackListening checks whether the adb server still listens, and with the longer wait a refused connection still returns quickly. So the check is not slowed in either outcome.

The ordering matters most. The "-go" file must be created after EXPECT_FALSE on finished and before the finished poll, or the test no longer shows the outliving. The test should still confirm that the driver started (driver.started) and that finished appears once go exists. The go file is opened for writing with ASSERT_TRUE so a failure to create it is reported directly rather than surfacing later as a timeout.